The registry store is fragile when things go wrong. A write that fails only prints something on stderr, so callers can ignore it and cannot show the user which file failed or why. A store file with one bad line is rejected as a whole, and the next write may replace it, losing the user's settings. Related values are written one at a time and can end up half saved. The store location also accepts relative paths from the environment and breaks when HOME is unset. Failures should be reported and impossible to miss, settings should never be lost silently, and related values should be saved together or not at all.

Today `RegistryStorePath` takes `$KELVANE_REGISTRY`, then `$XDG_CONFIG_HOME/kelvane/registry`, then `~/.config/kelvane/registry`, with no check on what the variables hold. `WriteString`, `WriteInteger` and `DeleteValue` return a bool and put the reason on stderr, and nothing keeps that reason for the caller. The parser gives up at the first line it cannot read: it clears the store it built and keeps only one "line N" error. A single damaged line therefore loses every key in the file. If a write then replaces the store from that empty result, the damage spreads to the file itself, which I think is the likely path. There is no way to change several values in one step.

I am making the parser tolerant. It skips the lines it cannot read and lists them as "line N: why". Values under a broken key line go with that key. A leading UTF-8 byte-order mark, blank-only lines and surrounding blanks do not count as damage. On top of that, the store follows three rules. A file that cannot be read is never written over. A file with damaged lines is copied to a numbered ".corrupt" file before the first write, so the skipped text survives. The reason for a failed write is kept in `lastError_`, names the store file and is also printed. `LastError()` returns it, and `StoreProblem()` describes the file as it stands. I mark the three write methods `[[nodiscard]]` so the compiler flags callers that ignore a failure. Existing callers, including tests, must check the result (the library-binding test already wraps its writes in `ASSERT_TRUE`), and any caller that drops it will need a look.

For values that belong together I am adding `WriteIntegers`. It goes through a private `ChangeValues` that takes `ValueChange` entries, each either a value to set or nothing to remove, and applies them all in one replacement of the store. Each write goes through an atomic replacement under a lock, with shared helpers doing that work. Path resolution moves to a shared environment helper. A relative path in a variable is refused with a message and the next rule applies. When HOME is unset, the home folder comes from the user database. When no rule gives a path, the result is empty. The state-folder code probably needs to follow the same rules, and callers then have to handle an empty path.

Tests should cover:
- a damaged line is skipped and the other keys are still read;
- a byte-order mark is accepted;
- the ".corrupt" copy is made once, before the first write;
- an unreadable store is left untouched and `LastError` names it;
- `WriteIntegers` leaves nothing changed when the write fails;
- relative environment paths are refused.